The WGSL and MSL backends each declare their own built-in parameter row type, and each has its own copy of the lookup that treats the GL and Vulkan forms of one built-in as one parameter. Other per-target value rules are duplicated in the same way. The duplicated logic should live once in the shared SPIR-V shader base, so that the targets cannot drift apart.

Today ShaderSpirvWGSL defines BuiltinParameter as builtin, attribute, name, type, and it has a find_builtin_parameter. That lookup walks rows until one has a null attribute, and on a match it returns the first earlier row with the same name, so the GL and Vulkan forms of a built-in share one parameter. ShaderSpirvMSL declares its own struct, with the fields ordered builtin, type, name, attribute, and its own find_builtin_parameter. I plan to put one BuiltinParameter in ShaderSpirv, with WGSL's field order, and add a static find_builtin_row(table, builtin) there holding the WGSL loop. Each target's find_builtin_parameter then becomes an inline forwarder.

The termination test reads attribute, so the shared field order matters. MSL's table initializers must be reordered to put attribute before name and type, and every row has to keep its pairing. While I'm in the base class, I also move get_undefined_value, get_operation_constant_value and get_negation_value into ShaderSpirv. A test should check that a Vulkan built-in such as VertexIndex resolves to the GL row of the same name, and that MSL output is unchanged.